In the recovery wizard, the target-directory page lets the user go Next with a folder where nothing can be written: a path that is a file, a path below a file, or a folder on a file system like /proc. The problem only shows up later, during recovery. The command-line tool already refuses such a target up front and gives one clear reason. The wizard should do the same when the user leaves the page forward. Going Back must never be blocked. Two smaller fixes are also wanted. The warning about the source disk should not appear while the field is empty. The browse button should say it picks the target directory, not a script directory.

Today TSelectTargetDirPage only decides whether Next is enabled through GetAllowNext. TextChanged shows lblWarning whenever GetAllowNext is false, so an empty field also shows the note that names the source disk, which is misleading. Nothing checks whether the chosen folder can actually be written. The CLI has TargetProblem, which gives a one-sentence reason or nullopt, but it lives under cli/ in the cli namespace. So I move it to platform/target_check.h in velmoran::platform. The CLI then calls platform::TargetProblem, and the wizard can share the same wording without pulling in CLI code.

The check belongs in PageBeforeExit, not in GetAllowNext. It touches the file system, and running it on every keystroke would flicker and be slow. I call the base implementation first and return early when AForward is false, so Back is never held up. I normalise the text the same way the CLI does, with absolute plus lexically_normal, so both report the same path. On a problem I set AllowExit false and show a warning that names the folder, gives the reason and says to choose another folder. A modal QMessageBox would block tests, so I add a static MessageHook that tests can set; when it is empty, QMessageBox::warning is used. The warning label now also needs non-empty text before it shows. The browse button gets the standard open-folder icon and a clearer tooltip.

Tests should cover four cases: a plain file, a path below a file, a path on /proc, and a new folder that can be made. The first three block forward exit with exactly one message containing the reason, and the last passes silently. Back must always be allowed. The existing wizard test expects the warning hidden for an empty field, with Next still disabled. The tooltip text should be pinned too.